When the program warms up a Ruffle page for the next game, nothing in the trace shows when that page has finished loading. We need a trace message once the kept page loads, but only while it is still the kept one. That way diagnostics show when a renderer process is held for the next game.

Today prepareSpare only fills g_spare with makePage(true) when it is empty. Nothing watches the page after that, so the trace never shows whether the spare actually loaded. I'll keep the early return when a spare already exists. When I make a new one, I'll hook its loadFinished signal and call trace(...) from platform/Trace.h. The lambda should report only when ok is true and g_spare still points to this page. By then take() may have handed the page to a game, and claiming it is still the kept page would mislead.

I'll use the page itself as the connection's context, so the connection goes away with the page. Making it Qt::SingleShotConnection stops a later navigation in the page, for example once a game uses it, from tracing again. A test could check that the message appears after the spare loads. It should also check that nothing is traced if the spare was taken before loading finished.